The test peer that floods the client with reports can only send a burst around a GET_SYSINFO answer. It cannot push a backlog of reports on its own, between transactions. So there is no test that a large burst, read in chunks while report handlers run slowly, loses no frames and never splits a frame apart.

Today the flood peer ticks out position reports with a continuing count. Through SetBurstAroundAnswer it can also wrap each later GET_SYSINFO answer in `before` and `after` reports written in one go. That always ties a burst to a request. What I want to check is a burst that arrives with no request pending. The client then reads it in several chunks, and the slow handlers of a whole chunk run in between. I suspect the frame gap limit could wrongly treat the bytes at a chunk boundary as a timed-out partial frame, even though they arrived together.

I'll give the header a SendReportBurst(count) that writes `count` reports in one go and continues the same count. The worker runs on its own thread, so the call goes through a blocking queued invoke. The worker calls SendPosition `count` times and then flushes if a client is connected. The test sends 2000 reports with a handler that busy-waits about 400 µs each. It expects exactly that many positions, each equal to its index plus one.